The density colour bar sits too close under the triangle plot. When a title is placed beneath the triangle's base, it collides with the bar or with the bar's "Density" / "Samples per bin" caption. The bar should sit far enough down that the base labels, a title under the base, and the caption all stay legible.

DensityLayer::DrawColourBar places the bar kBarGap pixels below the triangle's base. The caption ("Density" when m_grid.kernel is set, otherwise "Samples per bin") is centred over the bar with TA_CENTER | TA_BASELINE at bar.top - 6. A gap of 50 was chosen to clear the base's labels and titles. It probably does not allow for a title that is drawn below the base, so that title and the caption end up overlapping. The simplest fix is to move the bar further down: I'll raise kBarGap to 62 and update its comment to name the title under the base.

Moving the caption closer to the bar, from 6 to 4 pixels above its top, gives the title a little more room as well. I need to check that the caption's descenders still clear the bar's top edge. Tick labels below the bar move down with it, so I should confirm they still fit inside the layer's drawing area. Any layout or bounding-box code that reserves space for the bar probably has to grow too. A visual check with a kernel grid, a non-kernel grid, and a title under the base should confirm nothing overlaps.